The colour pop-up on the text view's format bar lists the ten colours and the "other colour" item as plain text under GTK, with no swatches. The entries now carry a resource icon ID, but the GTK pop-up ignores it, so the user has to read colour names instead of seeing the colours. The GTK menu should show the resource's colour icon before each item's text whenever an entry has one. Entries without an icon, or whose icon cannot be found, should look exactly as they do today.

BuildLevel creates a GtkMenuItem for each entry. It sets sensitivity, applies the style faces through ApplyFaces, which adds CSS classes to the child label, and connects activate. It never reads the entry's icon field. The pop-up side now fills icon with 270 through 280 for the colour list. Pixel data is available from KxFindIcon in platform/resources.h, which returns a pointer to 32-bit pixels plus the width and height, or null. What is missing is turning that data into something GTK can draw and placing it beside the label.

I'll write an ApplyIcon helper and call it after ApplyFaces, so the label already has its face classes when I move it. The helper returns early if iconID is zero, if the lookup fails, if the size is not positive, or if the item has no child label. Those items keep their current look. Otherwise I build an RGB pixbuf with no alpha and copy each pixel from the 0xRRGGBB layout into three bytes, stepping by the pixbuf's own rowstride, since rows may be padded. Ignoring the top byte matches the test, which masks with 0xFFFFFF. I could switch to gtk_image_menu_item, but it is deprecated in GTK 3. So instead I take a ref on the label, remove it from the item, and pack an image and the label into a horizontal box with spacing 6. Then I drop my refs on the label and pixbuf, because the box and image now own them, and add the box to the item.

Testing the GTK widget tree directly is awkward. The FormBar test pins the data path instead. It checks that there are twenty entries, that entries 9 to 19 carry icons 270 to 280, that every icon resolves, and that each swatch's centre pixel equals KxGetRGBColor for its index, reduced to 8 bits per channel.